The fuzz check of the entry table's search aids reads the border bits as a separate bit array. The table is being reorganised so that each block of 64 units keeps its group, border and end bits together. The check must keep verifying the border bits under that layout. It should also verify the new end marks: every entry's terminator is marked, and no unit inside a line is.

Today `hasBorderBit` in the fuzz helper indexes `table.borderBits[offset >> 6]` directly. That breaks once EntryTable drops `inGroup` and `borderBits` in favour of a single span of UnitBits blocks. The header now has `isBorderAt`, which mirrors `isInGroup`. I'll use it for the border comparison, so the fuzz check goes through the same accessor the search uses and has no indexing of its own. There's no public accessor for the new `end` word, so I'll repurpose the local helper as `hasEndBit`, reading `table.bits[offset >> 6].end`.

For the new invariant, `checkSearchAids` already walks every unit of a line. Inside that loop I can assert that no position has an end bit. After the loop I assert that the unit at `start + line.size()`, the terminator, has one. The lead and the tail are also marked as ends, but that belongs to table-wide checks, which the unit test covers at offset 0 and at `start[kEntryCount]`. This per-entry check stays focused on lines. I'll cast `p` to `uint32_t` for `isBorderAt`, matching the `isInGroup` call.